The package chooser shows the display texts from one custom list and takes the type at the same position from another. When the custom package list, custom types list and custom dimensions list do not hold the same number of entries, for example after a custom file was edited by hand or an earlier update added to only some of them, picking one package quietly selects another. New devices are also told there are as many custom entries as the package list holds, whatever the type lists contain. Custom packages should only be offered when their lists agree; the standard packages must still load.

Right now LoadPackageTypes appends whatever the custom types file holds when m_nCustomPkgCount is above zero, then the standard types file unless the table filled up. LoadPackageTypeDims does the same on its own for the dimensions file. Neither checks that the custom types or dims lists have m_nCustomPkgCount entries, or that they match each other. The chooser pairs m_astrPkgTypes and m_astrPkgTypeDims by position, so one missing or extra line in either custom file moves every later pairing, including the standard entries that follow. The device constructors also get m_nCustomPkgCount as their custom count, even when the custom types never made it into the arrays in that number.

I want the custom entries to be all or nothing. In LoadPackageTypes I read both custom lists, types and dims, up front in a small helper. Their entries go in only when each read succeeds and each holds exactly m_nCustomPkgCount entries. If they do, the types are inserted and a new member, m_nCustomPkgTypeCount, records that count. If not, it stays 0 and only the standard types load. I check the dims here as well, not only in LoadPackageTypeDims, because the decision has to be made once and then shared by both arrays. Otherwise one array could take its custom head and the other could drop it. I could have kept AppendPackageTypes for the custom part and compared sizes afterwards, but that helper applies the table cap and could cut the list short. The package list already caps the custom count, so the custom types always fit. A plain read plus an exact size check says what I mean more directly.

LoadPackageTypeDims then trusts m_nCustomPkgTypeCount rather than deciding again. When it is above zero it reads the custom dims and resizes the result to that count. The file could have changed on disk between the two loads, and resizing keeps the positions paired even so: extra lines are dropped and missing ones become empty text. The standard dims always load after that. A missing standard file is still reported through ReportMissingTable, and the TableFull message now comes only from the standard append, because the custom part no longer goes through the cap. Before, the custom append reaching TableFull skipped the standard file entirely. That case can no longer come up from the custom side.

Other code has to follow. The three places that build a CScanObj (OnAddDevice, AddDeviceFromScanFile, TestBsdlDirectory) should pass m_nCustomPkgTypeCount instead of m_nCustomPkgCount, so a device's custom count matches what actually sits at the head of the type arrays. The header needs the new member with a comment saying what it means. On the writing side, UpdateCustomPackageIndex currently creates a missing custom index file holding only the new package. That is one way the lists fall out of step, so it should fail with CannotRead instead. CountEntries should treat an unreadable or missing custom file as a failure. CheckCustomPackageIndexRoom should walk the files in the order the update adds to them, so it names the first file the update would actually fail on.

The edge cases I care about: a custom count of zero skips the reads entirely. A custom types file that cannot be read leaves only the standard entries, with no message about the custom file. Custom lists that each have the right length but hold different content still pair up by position, and that is as much as this change can check.

Tests should pin down a few things. A missing custom index file fails the update with CannotRead, names the dimensions file, and creates nothing. A full table is now reported against kPkgTypeDimsFile. Ideally a load test would also show that mismatched custom list lengths give m_nCustomPkgTypeCount of 0 and arrays holding only standard entries, while matching lengths give the custom entries at the head of both arrays.